The agent protocol cannot express renaming, deleting, recovering, or marking a layout automatic. So the command line does these against the layout folder in-process even while an agent is running, which can leave the agent's model out of date or racing another change. Answers also say too little: a client can only guess from the notice's kind whether a command succeeded, warned, was stopped partway, was refused or failed, so a stopped layout looks like a success. The protocol should carry these commands and state each answer's outcome, and answers from agents that don't state it must still be read.

Today `encodeRequest` and `decodeRequest` cover apply, save, update, undo, status, events and plan. Each request carries a command and, where needed, a name. The round-trip test walks exactly those, and the malformed-line table uses "rename" as its example of a word that is not a command. On the answer side, a `Result` carries an optional notice, report, status or plan. The command line works out the exit status from the notice alone, through `outcomeOf(result.notice)`.

I need two things. First, the operations on stored layouts have to go through the running agent when there is one, so that its model stays right and no two changes race. The command line is being reworked so that `onStoredLayouts` takes a request and goes through `routed`, falling back to the in-process session. That requires `Command::rename`, `Command::remove`, `Command::recover` and `Command::automatic`. Rename needs a second string, the new name. Automatic needs a boolean. So `Request` grows a new-name field and an on/off flag after the name. On the wire I spell them "rename", "delete", "recover" and "auto", with "newName" and "on" as the keys. Since "rename" now is a command, the unknown-command example becomes "move".

Second, an answer has to say what kind of outcome it is. I'll add an `outcome` field to `Result`, drawn from success, warning, stopped, refused and failure. A stopped layout is reported with an info notice, yet it must not exit like a success. The command line then passes both into `outcomeOf(result.notice, result.outcome)`. `awaitResult` also maps "stopping" and "busy" error answers to a refused outcome, since nothing ran. I considered inferring the class from the notice text or kind, but that is exactly what fails for "stopped". An explicit field is the honest fix. It also lets a refused answer carry no notice at all.

An agent that predates the field must still be understood. When "outcome" is absent, the class is taken from the notice's kind: info reads as success and failure reads as failure. I'll check the mapping for the warning kind and for no notice while writing it. An "outcome" value that isn't one of the known words is a protocol error, not a silent default. Otherwise a newer agent's class would be misread as something it isn't.

Validation on decode follows the existing pattern: "“newName” is missing" for a rename without it, and "“name” is missing" for delete. Auto without "on" gets "“on” is missing", and "“on” should be" when it isn't a boolean; a string like "yes" must not pass. Encoding has to stay on one line, like the other requests.

The tests should round-trip every new request, including automatic both on and off, so the flag is really written. They should add the new malformed cases to the table, and round-trip results with an explicit warning class, a stopped class with an info notice, and a bare refused result. A separate test should pin the defaulting from the notice's kind and the rejection of an unknown outcome word. The agent-side answer tests elsewhere also grow an expected outcome per case, so a duplicate save is checked as a failure.